Loading a large XER file can exhaust memory partway through. Each step checks only its own allocation against free memory. No step counts what earlier steps already hold. The whole load, from reading the file buffer through scanning lines and filling the models, should be judged against one shared budget. That way it fails cleanly as out of memory instead of crashing.

Today XERFile::read checks its buffer against a file-size estimate, and the loader checks its structure and activity tables through memoryroom::available. Each check looks at one step alone. The buffer doubling in readBuffer, the ScannedLine pieces, the LineSpan lists and the model columns all pile up, and none of them knows what the others took. I want one memoryroom::Growth that lives for the whole read. Each step records what it takes with take() and asks holds() before a large allocation. A guard result alone would not remember what came before.

XERFile needs a way to receive that room from the loader without owning it. So the header gets a setter that stores a pointer in m_givenGrowth, and m_growth holds the active one only while a read runs. If no room is given, read makes its own, so standalone use keeps working. A scope guard clears m_growth on every exit path, including exceptions. A test should check that a room which is already nearly full makes read return OutOfMemory before the buffer is allocated.